RTF documents that use the \column control word (a column break in multi-column sections) lose that break today, so text from separate columns runs together. Treat \column as a break, the way \page is handled, so column content stays visibly separated.

The keyword map built in makeMap translates RTF control words into Kw values. "page" maps to Kw::Page, but "column" has no entry. It is probably dropped as an unknown control word, so the break between columns disappears and the text of one column runs straight into the next. We don't lay out real multiple columns, so the nearest faithful rendering is a break. The simplest option is to map "column" onto the existing Kw::Page rather than add a new keyword. That way it goes through whatever handling Kw::Page already gets and needs no new code in the reader.

I still need to check how Kw::Page is handled in the reader to be sure a column break becomes a paragraph or page break there, not something odder. A test should feed text with \column between two runs and assert that they come out as separate blocks, the same result as with \page.